After a crash, the editor should be able to bring back each document's unsaved text in its own tab. A restored tab needs to open either against its original file or as a fresh untitled document, and it must show as modified so the user knows the work is not on disk. Today the only way to make a tab is to load a file or start empty, and both always begin unmodified. Separately, the first time a document's tab is entered, its modified mark is cleared even when the user has already typed into it. Real unsaved work then looks saved.

Right now AddEditorTab does everything. It builds the RichEdit, applies the defaults, loads the file if a path is given, and appends the page, file name and editor. It emits fileOpened for a non-empty path, selects the new page and clears the modified flag. MemoEnter clears the modified flag unconditionally on the first enter, guarded by m_firstEnterDone. A recovered document breaks both rules. Its text comes from bytes rather than the file at path, and it has to stay modified through both the tab creation and that first enter. Typing made before the first enter, by a test driving keys or during a hand-off, is also wiped out by MemoEnter.

I'll factor the shared construction into a private addTab that takes a load callback and an opened flag. AddEditorTab passes a callback that calls loadFromFile for a non-empty path, so a read failure still throws before any page exists. It then clears modified afterwards. The new AddRecoveredTab loads via RichEdit's loadFromBytes, passes opened as false because no file was actually read, and sets modified to true. It also sets m_firstEnterDone so MemoEnter won't clear the mark. I prefer that over special-casing MemoEnter per editor, since the flag already exists for exactly this.

In MemoEnter I'll only clear modified when the editor cannot undo, because leftover undo history means genuine user edits. Loading itself goes through replaceAllUnrecorded, so it probably leaves nothing to undo.

I'm also adding editorAdded for every tab, and documentLoaded alongside fileOpened, so the recovery store can track editors and loaded paths. The header needs the declarations and QByteArrayView.

Tests should pin down several things. A recovered untitled tab stays modified after gaining focus and shows the given text. Typed text before the first enter stays modified once firstEnterDone is set.